In the own-boat chart test, the lines that work out the zoom for the "margin all round" and "no margin" cases are long and hard to read. The second case repeats the width and height ratios in full inside one call. The test should read plainly and keep exactly the same behaviour.

In DrawnOnWhatTheViewDrawsReportedBeyondIt I take the viewport size. I then work out how the view's width and height compare with ImageWidth and ImageHeight. The margin case stores the smaller of the two ratios in a local named fit and zooms to half of it. The no-margin case builds both ratios again, inline, takes the larger, and zooms to one and a half times that. That line is very long and it duplicates the division. This looks like the same line-length tidy-up that other files are getting.

I plan to hold the two ratios once, as byWidth and byHeight. Each case then applies its own std::min or std::max at the SetZoom call. I prefer this to keeping fit and adding a matching local for the maximum, because the two named ratios make each case's intent plain at a glance. The values and the assertions stay exactly as they are, so no new test is needed. The existing assertions on Canvas and Zoom should pass unchanged.